When a user types a value into a host's parameter box, the plug-in often reads it differently from what they meant. A comma used as the decimal mark, a typographic minus, the plug-in's own unit words ("dB", "Ω", "kHz", "dBu", "%") or a "k" multiplier can give the wrong number. Text that names no value, such as "loud", an empty box or a frequency given in dB, should not jump the control somewhere arbitrary; it should leave the current value alone. Every text the plug-in shows should also read back as the value it shows. That way users in comma locales, and anyone typing in a host, get what they typed.

Parameters probably still turn typed text into a value the plain framework way: take the leading number and convert it. That suits texts like "3.5" and little else. "2,5" likely stops at the comma and gives 2. A typographic minus (U+2212) is not a sign to that parser. "1.2k" loses its multiplier. "loud", an empty string or "6 Hz" on a gain become zero or some other number instead of being refused. A choice parameter such as the low frequency or reference level can only match its exact label, and that label has to be the whole text. The existing ShownValuesReadBack test checks only the exact texts the plug-in itself displays, so none of this is covered.

The aim is to read text the way the user meant it. That means taking each parameter's kind and range into account, not applying one rule everywhere. I could swap every comma for a dot, but that breaks resistances. "1,200 Ω" on rv1 means twelve hundred, and so does "1.200". Those values are whole ohms, so a separator followed by three digits is a thousands mark. On a small-range gain, "+1.200" is just 1.2, and "2,5" can only be a decimal. So a comma counts as a decimal mark only where nothing else makes sense, and a text with both marks, like "1.200,0", settles it. "1.2.3" is ambiguous and is left alone. Units are accepted case-insensitively only when they belong to the parameter. "55 hz" is fine for lowFreq, but "1100 dB" on midFreq names no value.

For a refused text, I want getValueForText to return the value currently in force rather than any default. A host that calls it and writes the result back then changes nothing. The test makes this visible by setting each case's parameter to 0.37 through setValueNotifyingHost before reading its text, a normalised value away from all the expected ones. It then checks that a refused text returns exactly getValue().

For choices and bools, I want more than exact labels to work. A number is taken as the label it names: "55" is lowFreq index 1, and "12" is refLevel index 1. "2.5" is not a label, so it is refused. The full q1Type label contains its own comma and must still match as a whole, while a bare "D" matches nothing. A label with extra text, such as "+18 DBU (EBU R68)", should still find its entry. For netBypass, "on", "Yes" and "0" are understood, and "maybe" is refused. The fbDose case checks that a percent shown as "55,5 %" maps back to its plain value of 5.55.

The reading itself lives in the parameter classes elsewhere, probably keyed off the spec found through findParameterSpec and its toText. The same overrides are touched by the NaN hand-back work, and the framework-equivalence test there keeps finite behaviour as JUCE's. This test file needs cmath and limits for NaN as the "value in force" marker.

The second test closes the loop. For every parameter, it walks the steps, or 998 points for continuous ranges, and shows each value as text. It then types that text back and requires the same text again. Stepped parameters must also return the exact normalised value. Continuous ones must land within 0.051 of the plain value, or 0.501 for whole-ohm parameters, since their display rounds that coarsely. Any mismatch between formatter and parser then shows up directly.